The full-screen tests that start the saver as a separate process judge the picture by capturing the real screen and counting lit pixels. This depends on the desktop and on timing, and it is slow. The two "stays black" settings, a huge Size that leaves no grid and a Fire type of 0 that sows nothing, should be covered by the in-process screen cases instead. Fire type 0 must be handled without dividing by zero. The two-monitor placement test should stop guessing each fire's starting seed from how far its generator has run, because that guess depends on how many frames happen to pass first.

The two-monitor test, FullScreenOverMonitorsLeftOfAndAboveThePrimary, collects five numbers per fire: the placement's x, y, width and height, plus StartingSeed(f.randomSeed). StartingSeed walks the generator (s * 214013 + 2531011) forward from seeds 1 to 4 for at most 20000 draws each. It returns the first seed that reaches the current state, or 0 if none does. The expected rows then carry seeds 1 and 2. The seed says nothing about placement, and the result depends on how many draws the saver's frames have already made before the callback looks. A slow or busy run can push a generator past the search bound, or another seed's sequence could get there first. So I drop StartingSeed and the fifth column. The test then pins only what it is named for: a 480 x 270 grid at (2320, 1305) on the primary and a 400 x 225 grid at (600, 337) on the other monitor, along with the window rectangle.

The out-of-process FullScreen suite is also giving up its pixel checks. ExpectPicture goes away, and with it the rows that waited two seconds on a black screen for a no-grid size. Those cases still need coverage. The parameterised ScreenCases table feeding FireScreen is the natural home, because it runs in-process and reads the saver's state directly, with no screen capture. It gets two new rows. NoGridStaysBlack uses "Size=1000000" and expects a placement of {512, 384, 0, 0} with a 0 x 0 grid and the default 8 and 8 for the last two fields. NoSowingStaysBlack uses "Fire type=0" and expects the default 256 x 192 grid at (384, 288), with 0 as the fire type and 8 as the new-fire value. Judging by the existing rows, those last two fields are the fire type and the new-fire setting. FullScreenHighestFlames reads "Fire type=1, New fire=0" as 1, 0.

Fire type 0 is the delicate edge. The reference sowing step computes w / fireType, which divides by zero when the type is 0. I make it sow no spots for any fireType below 1, and say so in its header comment. The saver's own SeedFire is probably guarded already; the sowing test exercised types 0 and -5. That test is going away from the simulation file, so I still need to check where its coverage ends up and that the saver's sowing really draws nothing and leaves the generator untouched for these types. The grid's bottom row is still cleared either way.

The zero-size grid is the other edge. A 0 x 0 frame centred at (512, 384) must not make the frame step or the blit touch memory. The FireScreen test running that row in-process exercises those paths directly.

I reflow the existing multi-line rows into compact two-line entries and fence the table with clang-format off and on. Otherwise the formatter spreads each long row over seven lines and the table stops reading as a table.

Beyond this file, the FireColors tests move out of the layout test file into a file of their own. The layout file's header comment changes to talk about placement only. Its note about seeds 1, 2 in order probably wants another look now that the seed is no longer checked. The out-of-process FullScreen test keeps only window rectangle, style, topmost flag, a one-second pump, a check that it is still running, and exit on a key.